When I type into the payroll's day field (SV_Lohn_TageEdit), the part-month salary calculator keeps its own old day count. The two should always match. The field should also be cleaned to a plain number, so "12 Tage" becomes "12" and the calculator gets the same value.

Right now SeitenbefehleVerbinden cleans TageMaxSV and handles its exit, but SV_Lohn_TageEdit has no OnChange of its own. The existing Kleinrechner test even states that other day counts "keep the calculator's": the calculator's TageEdit stays at "12" after the screen's field is set to "15". That is the mismatch to fix. I hook OnChange on SV_Lohn_TageEdit. It normalises the text with ZahlText and then passes the cleaned text through the static TPersForm::TeilGehaltTageSetzen hook, if one is set. A hook keeps this wiring free of any reference to the TTeilGehaltForm instance. I am assuming the calculator side installs the hook; that still needs a check.

A null hook must be tolerated, because tests reset it. The Kleinrechner test then has to expect "15" both right after SetText and inside the modal. A new Seitenbefehle test should pin two things: user input "12 Tage" ends up as "12" in the field, and the last value forwarded is "12".